The unpack tests only build and run on POSIX. They walk folders with opendir and readdir, make folders and links with mkdir and symlink, and clear folders by shelling out to `rm -rf`. Porting the tool to Windows means these tests must compile and pass there too, with their checks kept equally strict.

Windows also cannot hold some names an archive may carry: device names, certain characters, trailing dots or blanks, and non-UTF-8 bytes. The tests need to pin down what unpack does with such entries on each system: on Windows, a clear refusal that names the reason, and on other systems, a normal write.

Today the unpack tests reach straight into POSIX. The check that nothing else lands in the output folder counts entries with an opendir/readdir loop and skips "." and "..". The no-overwrite test clears its scratch folders with `std::system("rm -rf ...")`, creates the folder with `::mkdir(..., 0755)` and plants a dangling link with `::symlink`. The picture-editing test deletes the file with `::unlink`. None of these builds on Windows.

The accented name in `ItemsOfEveryKind` is the raw Latin-1 bytes "\xe9t\xe9 #1.dat". That is valid as a file name on POSIX, where names are just bytes. On Windows the tool reads names as UTF-8, so that entry could not be written there.

I would rather not scatter `#ifdef` blocks through every test. Instead I want the test support layer to offer portable helpers: `NamesIn` for folder listing, `MakeFolder`, `MakeSymlink`, `IsSymlink`, `RemoveFile`, and `PathOf` to turn a test path into a `std::filesystem` path. Clearing a folder becomes `std::filesystem::remove_all`. The other test files also lean on these helpers, so I still need to check that their signatures and return values fit every call here. For example, `ASSERT_TRUE(MakeFolder(...))` needs a bool result.

Symlinks are the awkward case. Windows often refuses to create them without extra privilege. When `MakeSymlink` fails, I will print a skip note with the reason in `kNoLinks` and write a plain file in its place so the case still runs. The later "keep" check must then skip that path whether or not it really is a link. For the accented item, I will define `kAccented` per platform: UTF-8 on Windows and the old Latin-1 bytes elsewhere, so POSIX coverage of non-UTF-8 names stays the same.

Listing folders by name also lets me tighten the duplicate-name test. Before, it only checked that "out/a.txt" did not exist, which means little on a case-insensitive file system. Now it asserts the folder holds exactly "A.TXT" and "keglist.txt".

The new test should cover names Windows cannot hold. Each such name should be refused on Windows with its reason, and the run's status should become 255. The reasons are a reserved device name (with any extension and in any case), a forbidden character, a trailing dot or blank, and bytes that are not UTF-8. Near misses such as COM0, LPT10, "console", "nul_x.dat" and UTF-8 é must still be written. On POSIX every name is written and the status is 0.

The expected output follows directory order via `keg_check::CompareNames`: all refusals first, then the "written" lines. Each written file's bytes must match, and keglist.txt must list only the written names, quoting those that contain a blank or comma. Finally, the folder must hold exactly the written files plus the list, so that no refused name leaks onto disk in some mangled form.